The parameterised layer-engine tests run under googletest's default names, such as Cases/LayerStackSpread.DetunesTheStackByTheSpreadTableTimesWidth/3. When one fails, the index tells you nothing about which case broke, and you can't filter for a single case with --gtest_filter unless you count through the Values list. Each instantiation in this file (stack assignment, stack spread, assign-mode change, polyphony clamping, LFO sync, noise request) should get readable case names built from the parameters that set the case apart. Examples are the assign mode plus polyphony and keys, the from/to mode, the requested polyphony, tempo and division, or the VCO2 wave. The other DSP test files should get the same treatment.

At the moment every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. Googletest then names the cases /0, /1 and so on in declaration order. This makes failures hard to read, and some of these lists are long. The LayerStackSpread list also carries a comment saying Unison-2 stacks clamp. An index like /4 doesn't tell a reader which row that comment applies to.

googletest accepts an optional fourth argument to INSTANTIATE_TEST_SUITE_P: a callable that takes a TestParamInfo and returns the case name. That is the natural hook. I don't want each lambda formatting its own strings, because names must be unique and may use only alphanumerics and underscores. Doubles such as a 120.0 tempo and negative ints such as the -5 requested polyphony or the -3 wave would need sanitising everywhere. So each lambda calls a shared helper, odl::test::CaseName, from tests/support/CaseName.h. It takes alternating labels and values and produces a legal identifier. Alongside it goes odl::test::Pick, which chooses the Nth word from a space-separated list. I use Pick to turn an AssignMode into a word via static_cast<int>. I still need to check in the header that CaseName handles negatives and fractional doubles, and that the Pick word order "Solo Unison1 Unison2 Poly1 Poly2" matches the AssignMode enum values. If the order is wrong, the names would be silently misleading.

Uniqueness is the main edge case, because googletest rejects duplicate names within one instantiation. In the stack-assign list, mode plus polyphony alone would collide: Poly2 with 16 appears with keys 4 and 5. So I add "Keys" and leave out the expected-voice field, which the input already determines. For LayerStackSpread, mode plus polyphony is unique across the six rows, so the spread table and width can stay out of the name. ModeChangeCase pairs are all distinct from/to combinations. PolyphonyCase is unique on requested alone, and it includes 0 and -5, so the negative matters. SyncCase on tempo plus division is unique, including tempo 0. NoiseCase on wave alone is unique, with -3 as another negative.

I'd rather use generic lambdas taking const auto& info than write out each TestParamInfo type. That keeps them short and matches the pattern I'm using in the other test files: Lfo, Distortion, EQ3Band. The only thing each lambda changes is which fields it names. While touching the LayerStackSpread instantiation I reflow it to the same shape as the others, so the lambda sits at a consistent indent. The comment about the Unison-2 clamp stays with its row.

Each file that gains names needs the include of tests/support/CaseName.h. I add it next to VoiceTestSupport.h here. Nothing in the test bodies changes, so the assertions stay exactly as they are. Only the reported names and the filter strings change. Anyone with a saved --gtest_filter on a numeric suffix will need to update it, which is acceptable.

Checking this is mostly a matter of the build and the test listing. A duplicate or illegal name makes googletest fail at registration, so running --gtest_list_tests over the binary confirms that every instantiation registers. It also lets me read the names to check they match the intended cases, for example that a Unison1 row really reads Unison1 rather than a neighbouring mode. That would catch an off-by-one between the Pick word list and the enum.